The app's window can show up in screenshots, screen recordings and screen shares, and the frontend has no way to control or inspect that. I want the overlay window kept out of captures from start-up, and the frontend able to call `show_overlay`, `set_demo_visibility` (with a boolean `visible`) and `screen_protection_status`. Demo mode should let a user switch protection off on purpose, for example to film the app. Where the platform cannot exclude a window from capture, the failure should reach the caller as an error and not be hidden.

Today `setup` does nothing with the app apart from printing the bridge message: it only casts `app` to void. Its comment already lists the protection flags as the second piece of registered state after SessionState, but nothing registers them yet. The command registry `kCommands` holds only `quit_app`, `get_settings` and `save_settings`. So no window is protected at start-up, and the frontend has nothing to call.

I will keep the logic in its own protection module with a swappable capture backend. Tests can then pass a fake instead of the desktop backend, which on X11 and Wayland always fails to switch protection on. This file then stays thin, the same way it treats settings. I add three at-once handlers. `show_overlay` and `set_demo_visibility` map a failed result to `shell::err` and return null on success. `set_demo_visibility` reads `visible` through `shell::required_bool`, so a missing or non-boolean argument is rejected before anything changes. `screen_protection_status` returns the current flags as JSON, and they are all false if `apply` never ran. In `setup`, `protection::apply(app)` takes the place of the void cast. It registers the flags, protects the start-up windows and emits "screen-protection", and it does not show or hide any window.

The settings test's private `call` helper moves to a shared command-call helper so that a protection test can reuse it. That test should install a fake backend before `apply` and check three things: the flags that `screen_protection_status` reports, that a backend error comes back as the command's error text, and that a bad `visible` value is refused.